The main window does not yet handle its three XML/XSL/XSD tree panes: the panels, their toggle buttons and the tree views are not owned or driven by any feature. I want them managed like the browser tab and file commands, so the tree views work and other code can reach them through the form.

The form header forward-declares each feature class. It holds each one as a raw pointer that starts as nullptr, and exposes it through a const accessor that returns a reference: settings(), fileCommands(), browserTab(). createFeatures() builds each feature from a brace-initialised bundle of the form, shared services and, for some, its controls. FormControls already lists treePanels and treeButtons, but nothing owns their behaviour, and it has no entry for the tree views themselves. I will add a treeViews array of XmlTreeView pointers beside the panels and buttons. I will also add a TreePanes feature that takes the form, the controls, documents, tabs and messages.

In this header, that means forward-declaring TreePanes, adding m_treePanes set to nullptr, and adding a treePanes() accessor. I follow the existing pattern rather than a standalone widget so that ownership and wiring stay the same as for the other features. The accessor dereferences the pointer without a check, so nothing may call it before createFeatures() has run. A test should confirm that treePanes() is valid after construction and that each pane maps to the right view index.